Player keys are fixed in the game. Board one always uses the arrows and board two always uses W A S D, read by what the key types. That is awkward on layouts such as French, where those letters sit somewhere else. A remote guest also sends raw key codes, so the host has to understand the guest's keyboard. The computer's seed is taken from the clock every time and cannot be set, so a game cannot be replayed with the same pieces.

Players should be able to choose their own keys. A remote player should send what they mean to do, not which key they pressed. The game's seed should be settable, falling back to the clock when none is given.

Right now `RemoteKeys::pressed` takes a virtual-key code. The game loop asks it about the hard-coded `playerOneKeys` and `playerTwoKeys`, and it asks about `vkReturn` and `vkEscape` between rounds and for leaving. The seat therefore decides keys from globals, and the guest's keyboard layout leaks across the network. `GameSetup` only has `computerSeed`. Both `runGame` and `runMatch` overwrite it with `std::time` and call `std::srand` themselves, so a caller's seed is ignored and the same code is duplicated in two places.

My plan is to have the remote callback take an `Action` (Turn, Left, Right, Drop, Escape, Enter) defined in keys.hpp, which is why this header now includes it. The host then asks "did the guest turn?" and never needs the guest's key codes. That is better than translating codes on the host. I also considered keeping `int` and passing a code mapped through fixed controls, but that would keep the host tied to one set of keys. `GameSetup` gets `Controls keys[2]`, which defaults to the game's own sets, and `Game` keeps a copy filled in by `seatPlayers`. `pressed` then reads `g.keys[board]`, and when `eitherKeys` is set it also reads `g.keys[1 - board]` on this keyboard. A remote seat answers from the callback alone. The seat comment changes to match: a person alone plays with both players' keys, whatever they are.

For the seed, I rename `computerSeed` to `seed`, because it now starts the piece generator as well as the computer's. I add one declared helper, `seedGenerators`, which takes the clock only when the seed is 0, calls `srand`, writes the seed back and returns it, so callers can show or reuse it. `runGame` and `runMatch` both use it. Per-round variation in a match still adds the round number to `seed`. One edge case: a caller who explicitly wants seed 0 gets the clock instead. I accept that and document 0 as "none".

Other code has to change too. The computer's `keyOf` template gets a narrower replacement, `decided`, because the Action enum now lives in keys.hpp along with a shared `keyOf`. The escape and enter polls should use `Action::Escape` and `Action::Enter`. Any network code that implements `pressed` still needs a look to make sure it now reports actions. Tests should check four things. With a fixed nonzero seed, two runs deal the same pieces. A zero seed gets replaced and is returned. Custom `keys` steer the right board, and with `eitherKeys` set both sets steer it. A remote seat is asked only with actions and never falls through to the local keyboard.